The cell access host still posts bus messages as a bare integer type and one integer argument. Everywhere else, the bus now carries typed messages such as the status text message. The host should post whole typed messages, so that cells can send any message without squeezing it into an int pair.

Right now CellAccessHost has two virtual hooks with empty defaults. PostStatusText takes text and two colours, and its comment still names kMsgStatusText. PostBusMessage takes an int type and an int argument. Elsewhere, the bus is moving to typed messages. Subscribers now get a Message through a lambda or through SubscribeTo<msg::StatusText>, and senders call things like Bus().Send(msg::ModeChanged{}). The int-pair hook no longer fits that model, and it can only carry messages that have exactly one integer payload.

I'll include base/Message.h and change the hook to PostBusMessage(Message), passing it by value. The empty default body stays. I'll also update the comment to msg::StatusText. I'm keeping PostStatusText separate for now so its call sites don't change. Every override of PostBusMessage and every caller of it need a look, because they still pass (type, argument). The controller is probably one of them. A test should check that a cell-triggered message reaches the bus as the right typed message, with its fields intact.